When a file inside a walked folder is read and then rewritten, the write finds the file again on its own, separately from the read. That gives two lookups that can disagree about which file is meant. The reader should keep what it found when it opened the file: the folder and name, the status and flags taken from the open descriptor, and the descriptor itself. A write that follows can then act on that same file. Reading a file to its end should also not need one more read just to learn that the end was reached.

Today, for a file beneath a walked folder, the constructor calls OpenToRead with only the path, the folder and fd_. It then checks the descriptor in a separate step: fstat, then a regular-file test, which is the same check used for a file opened by plain path. Nothing about where the file was found survives the constructor except size, stamp and mode. A later write has to resolve the name a second time. I want OpenToRead to also fill in the write target, the stat and the file flags, all taken through the descriptor in the same way a write would look at the file. I keep these in the object and mark the file as found. For a found file the fstat check is skipped, because OpenToRead has already looked through the descriptor. The plain-path branch keeps its look-before-open and its fstat check unchanged. Both branches then keep the stat as status_ alongside size, stamp and mode.

For Read, I count the bytes that Read and ReadFull deliver. When exactly the opened size has been delivered, Read returns 0 without another call. The stamp a write checks holds that size, so this end agrees with what the write will expect. An empty file, or a call with room 0, still goes through to ReadSome. If a read crosses past the opened size, delivered_ exceeds size_, the shortcut never fires, and the grown file is read on to its real end. The header comment has to say this.

Tests should write a walk's files through the files as read. The default-ACL case is one example: the written files must keep the old files' ACL entries and not take the folder's inherited one. They should also cover the named-file path. Callers of OpenToRead elsewhere probably need a look for the new arguments.